The test that runs every file writer against every awkward file-system situation is long, and much of it is boilerplate. Each writer, whether a window menu item, a command-line form or Update Tags In Files, has its own wrapper function, and several differ only in a menu item or an argument list. Each situation row also carries two separate yes/no columns for running as root and as an ordinary user, which makes the table hard to scan. I want the writers and the situations described compactly as data, so that adding a writer or a situation is a one-line change. The same test rows must still run with the same names.

Right now every writer is a free function matching the `Writer` function-pointer type, and `kWriters` pairs a name with one of those functions. Three of them only forward to `windowWriter` with a different menu item. Three wrap `commandLine` with argument lists that differ in a flag or two. Save File has its own body because it first has to import a page. `writerNamed` returns the function pointer so the child process started with `--write` can call it. In `kSituations`, each row ends with two bools, `asRoot` and `asUser`, and clang-format spreads most rows over seven or eight lines.

I plan to turn `WriterEntry` into plain data: the name, an optional menu item, a template argument list, and `streams`. The arguments use FORM, PAGE and OUT placeholders, which I fill in at call time from `scratch` and `path` with `replaceInStrings`. One `write` function then chooses among three cases. A non-empty argument list means the command line. No menu item means Update Tags In Files. Anything else goes through the window. `writerNamed` returns the entry by reference, and both the in-process call and the child path in `main` go through `write`. The alternative is to keep a function pointer per entry and drop only the trivial forwarders. That still leaves a function per kind, and the data would be split between the table and the code, so one dispatcher is clearer.

The window case has to merge `windowWriter` and `saveFile` without changing what each writer sees. The field is set first. File choices are queued as the path and then an empty string, so a Save File As that Save File falls back to after a failure is cancelled. Only for `mnuFileSave` is the page imported first, as it was before the situation came about. Any file or folder made just for that import is removed afterwards. After that, `arrange` runs, the document and tag text are set, and the item is triggered. The "did not start at the page" check runs for every window writer now. It only fires when more than one file dialog opened, so for the Save As items it should be harmless, but I should confirm that. I also want the import to write the old page only when `mkpath` succeeds, instead of ignoring the result.

For the situations, a small `Who` enum with `kRoot`, `kUser` and `kBoth` as bits replaces the two bools. `writes_data` then tests `who & (asUser ? kUser : kRoot)`. The name `kUser` is already taken by the uid constant, so I rename that constant to `kUserId` everywhere: `setAcl`, the `arrange` call and the `chown`. The `setpriv` arguments still spell out 4242 literally. Adding `using enum Situation` lets rows say `LinkBeside` and fit on one line. That needs C++20, which I still need to check against the project's build settings.

One edge case is placeholder substitution. `replaceInStrings` runs in order and is case-sensitive, so "--output" is not affected. However, if the scratch directory path happened to contain PAGE or OUT in upper case, the later replacements would corrupt it. Temporary directory names are probably lower case, but the ordering matters and deserves a comment if it ever bites.

No test changes beyond this are needed. The row names produced by `writes_data` must stay exactly as before, since the child looks writers up by name. Every writer and situation pair should still pass as root and, where allowed, as the ordinary user.